The employment rows and the transfer records are now read page by page. The fault tests, however, only ever run with the normal page sizes, so with the small test data every read fits in one page and the code that reads the later pages never meets a fault. A server error while a later page is being read has to end the run the same way an error at any other statement does: status 60, with nothing half-kept, and never status 98 over an incomplete result. That needs a test that covers it.

The FaultRun fixture prepares a schema, counts the statements of a clean run and then injects a server error at each statement in turn. After each faulted run, Judge checks that the outcome is a clean failure and not a "FAULT". The employment cursor and the export now page their reads, and there is a page-size seam for each, SetEmploymentPageRows and presumably SetExportPageRows, with defaults kEmploymentPageRows (4000) and kExportPageRows. At the default sizes the test circle probably fits in one page, so the statements that read the following pages are never issued and never faulted.

I add a test that sets both page sizes to 1 row. Each page then holds one person, and the page reads show up in the statement count. The test runs the DATEV preparation once fault-free, expects exit 1 and Adt "98", and then faults every statement from 1 to total with error 1146. For each fault it expects Judge against "60" to report no FAULT and the exit code to be 0 or 1. It also expects at least one "status 60, nothing kept" or "status 60, rolled back", so the sweep really hits statements that matter. It tallies the kinds and prints the tally, as the other sweep does. Shrinking the page size through the seam is better than building a circle larger than 4000 rows: it is cheap, and it puts a page boundary after every person.

The page sizes are process-wide state, so TearDown has to reset both to their defaults, in the same place where it already resets the run-lock wait and the retry pause. Otherwise later tests would run with pages of one row. That means the fixture needs the employment and transfer-record headers for the setters and constants.